The display layer is about to stop re-presenting frames that match what is already on screen, but the test harness cannot tell that apart. Scripts can only count frames presented. They cannot check how many actually reached the window, so the skip behaviour cannot be tested.

Today the harness hooks into the platform layer through on_frame. That hook fires after every present_frame, and the handler bumps baton.frames under the baton mutex, then syncs with "frame". Scripts read the count through script_tag::frame_number. With the display code changing so that an unchanged frame is paced but not uploaded or presented, that count no longer says what the window saw. The platform side gains an on_frame_shown hook, fired from show_back_buffer after SDL_RenderPresent. The harness has to subscribe to it and keep a separate counter, frames_shown, in the baton, guarded by the same mutex. A new frames_shown() accessor reads it, the same way frame_number() reads frames.

I keep it a plain counter and add no sync point. Frame pacing and sync behaviour then stay as they are, and existing scripts keep working.

A test should pin down a few things. When a screen is left alone, frame_number grows while frames_shown does not. A changed picture raises both counts. An event that loses the window content, such as exposure or a resize, shows the frame again.